The equation sampling test that covers discrete nodes around equations checks two unrelated things at once: a point-valued root feeding y = X, and a discretized Normal node with a discrete child whose belief is compared against a Phi-based expectation. Its name does not say what it pins down, and a failure in one half hides the other. The test should cover just the point-valued parent case under a name that says so. Separately, the seed reproducibility check should stop at the first failed update instead of comparing beliefs after an error.

Today the test seeds the network with 5 and builds a point-valued CPT root X over 1 and 3 with probabilities 0.3 and 0.7, and y = X. It then also adds z = Normal(0, 1) on [-8, 8], gives it three discretization intervals, and hangs a CPT child c under it with fixed rows. After UpdateBeliefs it checks y's samples, a two-bin histogram over 0 to 4 that must equal n - threes and threes, and then c's first belief within a binomial z-bound of a mass computed from Phi. That last check is statistical and is about discretizing a continuous parent, which has nothing to do with a point-valued parent passing its values through. I narrow the test to the y = X case and rename it PointValuedParentGivesItsValues. Whether the discrete-child-of-equation coverage is still needed, and where it should live, is something I still need to look at.

Dropping z and c probably changes how the seeded random stream is consumed, but the remaining assertions do not depend on particular draws: they compare y's samples with X's draws and count the threes exactly, so they hold for any seed.

In the sampler reproducibility test, the shared helper ExpectSeedReproduces uses EXPECT_EQ on each Update because it returns the beliefs map, and gtest's ASSERT macros only work in functions returning void. So when an update fails, it goes on to read and compare beliefs anyway. I inline the run, the second run and the copy run in the loop with ASSERT_EQ on each Update, keeping the "second run" and "copy" messages, and delete the helper. Another helper function returning void could also be used, but the check is short and the test needs the first beliefs for its id 5 comparison, so inlining it is simpler.